The PNG round-trip test has grown into a long table of failure cases: mismatched pixel counts, a negative size, a blocked temporary file, a missing folder, and five kinds of damaged file. This makes it hard to read, and hard to see what the test actually promises. The same kind of thinning is wanted across other test files. The test should keep its two promises clear and cheap to follow. A write that cannot finish leaves no file and no temporary behind, and names the path. A file cut short reads as no picture, with an error naming the path.

Today, after the round-trip checks, the test makes the `.part` name next to `path` into a folder. It then loops over six writes that must fail. Three have pixels that do not fit their size. The others target `path` while its temporary is blocked, target the blocked `.part` itself, and target a file in a missing folder. Every failure must name its target in `error`. Afterwards the test checks that no `empty.png` appeared, that no `.part.part` was made, and that `path` still holds `whole`. A second loop writes five broken contents and expects `PngImage::Read` to return an empty image whose error names `path`: nothing, plain text, half the file, one flipped byte, and the file missing its last 12 bytes.

Besides reading back exactly, the test's name claims two things: files are never left half-written, and never half-read. I want one case for each that shows the claim directly, rather than a catalogue of every way input can be wrong.

For writing, I make a folder named `blocked.png` in the test folder and write a 1×1 picture to that name. The temporary file can be made, but the finished file cannot take the name, so this exercises the last step of a write. The test then checks three things: the write returns false, the error names `blocked`, and no `blocked.part` is left. That last check is the real point, since a failed rename must clean up after itself. For reading, I overwrite `path` with the first half of `whole` and expect an empty image with `path` in the error. The existing check that a missing `none.png` reads as empty stays as it is.

This drops coverage for mismatched or negative sizes, a missing folder, a single changed byte, and a missing end marker. I should check whether size validation and the checksum or end-marker handling are pinned down anywhere else before I let those go. Since `empty` and `picture` are no longer used, they go away, and the comment should describe the new blocked-name case.